The death test for the wasm fault guard, which checks that faults it must not claim stay fatal, requires the child to be killed by SIGSEGV. Under a sanitizer build, such as AddressSanitizer, the sanitizer catches the segfault and exits with its own report instead, so the test fails even though the guard behaves correctly. The test should accept any process death for these unclaimed faults, so it passes in both plain and sanitizer builds. The comment on the previous-handler test should also say that traps keep working after one has been trapped.

Today OtherFaultsStayFatal checks three cases with EXPECT_EXIT and testing::KilledBySignal(SIGSEGV). The cases are a fault on a foreign page during a guarded call, a fault in another instance's memory during a guarded call, and a fault in mine's memory outside any call. The guard should let each of these through. Without a sanitizer that means the default SIGSEGV action kills the child. A sanitizer installs its own SEGV handler, prints a report and exits with a nonzero status rather than dying by signal, so the predicate fails. The guard is not at fault here. The test is asserting more than it needs to.

What the test has to pin down is that the fault is not turned into a trap and that the call does not return. It does not care how the process ends. EXPECT_DEATH with an empty regex asserts exactly that: the child terminates by a signal or with a nonzero exit. That holds in both build modes. I could detect sanitizers at compile time and pick a predicate per build, but that adds preprocessor branches for no real gain, and the plain death check stays correct under either setup. I also considered matching the sanitizer's report text, but that would tie the test to one tool's output format. The empty regex avoids that.

The comment above the test needs rewording to say the process still ends, whether by SIGSEGV or through a sanitizer report. UnclaimedFaultsReachThePreviousHandler keeps checking a specific exit status, kForwarded, because the first-installed handler calls exit with it. Its comment should also say that traps still work after an earlier trap. That is probably what its child already exercises. I should confirm the child really traps twice rather than just changing the wording.